If the processor that was found last is unplugged and a different one is plugged in, opening the USB device fails. Both the remembered path and the last device list are stale at that point. Opening should find and connect to the newly plugged processor, so a processor swapped since the last search still works.

FindOpenUsbDevice first tries FindUsbDevice with OpenUsbDevice. If that fails, it falls back to OpenFirstFreePath. That fallback probably walks only the device list gathered by the last FindUsbDevices call. If the user unplugs dsp1 after a search and plugs in dsp2, the remembered UsbDevicePath points at the gone device. dsp2 is also missing from the cached list, so every attempt fails until something runs a fresh enumeration. When both attempts fail, I want one more step: re-run FindUsbDevices and then try OpenFirstFreePath again. I keep the cheap paths first so the usual case does no extra enumeration.

The test should plug first, search, remember its path, and unplug it. Then it plugs second and checks three things: FindOpenUsbDevice succeeds, UsbDevicePath ends up as second's path, and second sees exactly one connection within ConnectLimitMs. I still need to check whether OpenUsbPath or other callers rely on the cached list in the same way.